The Windows journey tests and the general journey tests each carry their own copy of the teardown check that every Lua framework file the program leaves in the demo configuration still loads. Keeping two copies lets them drift apart. The check should live in one place and behave the same in both fixtures.

Today WinJourneyTest::TearDown walks demo->config recursively. For each regular file with a ".lua" extension it counts the file and expects loadLikeFramework(path, demo->config / "system") to return "". A failing file is reported by its path relative to demo->root. At the end the method expects that at least one file was found. JourneyTest::TearDown holds the same loop, and only its comment differs: "MERVO" against "mervo.exe". I want a single free function, declared in the shared test header beside loadLikeFramework, that takes a const DemoCopy& and runs the same loop.

I'm choosing a free function over a base-class method because the two fixtures are separate classes and DemoCopy is all the check needs. Both call sites still guard on demo being set and dereference it. The function keeps EXPECT rather than ASSERT semantics, so every bad file is still named and teardown carries on to the copy handling that follows. The file-count expectation, the "system" folder and the failure message stay exactly as they are. Existing journey runs already exercise the check, so the refactor needs no new test; it only needs both fixtures to keep reporting failures the same way.